The look tests check the palette, the generated style sheet and the check box's tick, but nothing checks that the uninstaller window actually shows those colours once Qt applies the sheet. A wrong selector or object name could leave a frame, button or title in a default colour and no test would notice. I want a rendering test that builds the whole uninstaller window in both dark and light themes, captures it offscreen, and confirms that its background, accent button, bottom bar, items frame, ordinary button and title use the colours the palette promises for that theme.

Today the look tests check the pieces separately. They confirm the palette's columns, the style sheet as Qt applies it, and the FluentCheckBox tick drawn through its three points and cleared after unchecking. None of them builds UninstallerWindow. The gap sits between the palette and the picture. The sheet can be correct as text and still miss the widgets if an object name changes or a selector no longer matches, and the window would then fall back to Qt's defaults without any test failing.

I plan to add a data-driven test with a dark row and a light row. The theme has to come from the same place the real window reads it, so I use the fake platform. The scoped fake sets AppsUseLightTheme under the current user's Personalize key to 0 for dark and 1 for light. A Sandbox supplies an install path for the window's constructor. I then show the window, wait until it is exposed, and grab it as an RGB32 image. Comparing against palette_for(dark) keeps the expected colours tied to the palette rather than duplicating hex values. The accent orange is the exception: it is the same in both themes, so I compare it directly against #ff8c00.

Probing pixels needs care. I compare with QColor::name() so that alpha or format quirks don't produce false mismatches. I also pick points that clear the antialiased edges: 8 px inside each side of the accent button at mid-height, 5 px inside the bottom frame's corner for its fill, and 10 px into the items frame for its fill. For the borders I read the outermost pixel: row 0 of bottomFrame for its top border, column 0 of itemsFrame, and column 0 of cancelButton, whose inside at 6 px should be input_bg. Point (5, 5) on the window should sit inside the page margin above the title and show bg_color. A small lambda looks up a child by object name, maps the point to window coordinates, and treats negative coordinates as offsets from the far edge. It calls qFatal when a name is missing, so a renamed widget fails loudly and is not reported as a colour mismatch.

The title is text, so there is no single pixel I can trust. Instead I count pixels exactly equal to #FF8C00 within the title label's rectangle and require more than 50. That tolerates antialiasing and font differences while still catching a title that isn't orange. I also assert that the grab is 550 by 420. This pins the window's fixed size and confirms the edge-relative probes land where I expect.

Other parts of the tree have to line up with this. The test needs the uninstaller window, fake_platform and sandbox support headers, plus QFrame, QLabel and QPushButton. The test target probably needs to link the uninstaller sources and the testing support library; I still need to check the build file for that. The object names accentButton, itemsFrame, bottomFrame, cancelButton and titleLabel have to exist on the window's widgets, which I need to confirm. A separate screenshot tool is coming alongside, driving the same window through its pages in both themes and languages with the same fake registry, so the two should agree on how the theme gets faked.

If a probe lands on a layout gap instead of the widget it targets, the test turns flaky across platforms. That is why every point is relative to a widget's own geometry and never to absolute window coordinates, except the single background pixel at (5, 5).